Digesting large files costs an extra memory copy for every piece read, even when the file's pages already sit in the page cache. Large cached files should be digested in place, without that copy. A file that is truncated while it is being digested must not crash the process, and it must be reported as a failure with a real error code.

Right now DigestFile runs DigestContent, which reads each piece of kReadPieceSize bytes into a buffer and hands it to Sha1Digest. When the content does not end as Complete, DigestFile returns reader.LastError(). The header is adding a mapped path for files of at least kMappedDigestMinSize whose pages are in memory, and DigestMappedPiece is declared there. It still needs a definition. Touching a mapped page past a new, shorter end raises SIGBUS. So each Update over a mapped view has to run under RunGuardedAgainstBusError. That guard takes a plain function pointer and a context, so I bundle the digest, data and byte count into a local struct and pass a lambda with no captures. The function returns false when the guard catches the fault.

A file cut short this way fails with no errno of its own. The same is true when a read ends before the size at open. lastError is then probably 0, and DigestFile would report a failure with error 0. I fall back to EIO whenever LastError() is zero. The reader test should pin down two things: a guarded touch of a truncated mapping fails more than once, which shows SIGBUS does not stay blocked, and a normal access still succeeds afterwards.